Several classes keep raw GLib source ids for one-shot idle and timeout work and remove them by hand in destructors or before rescheduling. The layer keyboard claim is one of them. A missed removal or a stale id can run a callback on a dead object. Pending work should simply end with its owner.

Today LayerKeyboardClaim holds a guint flipSource_. On every draw without focus while attempts remain, onDraw removes any pending source and adds a new g_idle_add that calls a static flip(gpointer). flip clears the id, checks visibility and focus, and toggles the keyboard mode between exclusive and on-demand. The destructor exists only to g_source_remove a pending flip. That bookkeeping is repeated across the watchdog, the portal bind, IdleRedraw and the click catcher, so I want to move all of it into a shared SourceGuard. Its idle(callback) replaces any pending source, and it removes its source when destroyed. flip then becomes a plain member function called from a lambda. The explicit destructor goes away, and the guard is declared last. Members are destroyed in reverse order, so the guard goes first, before the signal connections and the rest of the state that flip touches.

A test should pin down the guard's contract for the cases where this class relies on it. An idle or timeout task runs exactly once. It does not run after remove() or after its owner is destroyed. Scheduling again while a task is pending runs only the later one. The last case matches how onDraw reschedules.